The program has no way for a user to check the open database file for damage and repair it from the window. A consistency check is wanted under the Tools menu, "Check the File...", with its progress shown. If it finds damage it should offer the repair. That way a damaged file is noticed before rows are silently misread.

Right now ToolsController builds the Tools menu with import and export entries, ending at "&Export View..." (mnuExport). It has nothing for the file's consistency. The integrity check and the repair already exist at the engine level (checkIntegrity, SqliteIntegrity::repair), but the window never reaches them. A separate FileCheckController is the right home for this. It needs its own thread for the quiet check at start-up and must stop that thread on destruction, and that does not belong in ToolsController's menu wiring. So ToolsController creates it with itself as parent, keeps it in check_, and exposes it through fileCheck(). The form's load path can then call checkQuietly() once the grid is laid out. The new item goes after a separator and is named mnuCheckFile. Its handler is wrapped in guarded like the others, and the menu tree constant needs the same separator and entry.

For testing, I want to pin down a few things. The menu item exists under that object name. The quiet check signals when it finishes and stays silent on a healthy file. A file with one altered row, where the table says "MARK-ROW-7O0" but the index still holds the original text, is reported as damaged and can be repaired. The test should also confirm that a server connection is not checked.